Parsing call arguments slows down badly when a large input piece holds many small byte arrays. For each array, the reader reserves and clears room for as many elements as the whole remaining piece could hold. Memory and time for each array should follow the array's own size.

Today scan_bytes calls grow_bytes with half the remaining length of the piece plus two, because an element needs at least two characters. That bound is correct but loose. If an array of a few bytes sits early in a large body, the buffer is grown to fit the whole tail, and the task says that room is also cleared. This happens again for every such array, so the cost grows with the square of the body size.

I'll keep the existing loop body as a scan over a limited window and wrap it in a loop. The loop gives each pass at most max(64, count * 4) characters and stops when the state leaves At::Bytes or the input runs out. The window grows with count, so a large array still takes few passes. A small array only ever reserves about 32 elements.

This relies on the inner scan stopping cleanly at a window edge that falls mid-number, just as it does at the end of a piece. I need to confirm it does. The Message-path helper now keeps the prefixed body in a named string, probably so the parsed call body stays valid for the tests. Tests should cover a big body with many small arrays, and a single large array whose numbers straddle window edges and still decodes exactly.